Archive cleanup builds a wildcard from a rendered file name to find the old files of one naming. Today it treats every digit that any renderer wrote as varying. A logger name, program name, level or variable that contains digits therefore becomes a "*", and cleanup can pick up another writer's files. Only what changes with time or from run to run should vary: dates, times and run renderers such as the process id. Everything else, including other renderers' digits, should stand for itself. When the byte kinds are unknown, nothing should vary.

The byte kinds now have three values: Rendered, Literal and Date. NameCharVaries treats any non-Literal digit as varying. In this file, UnitKinds falls back to Rendered when the per-byte kinds do not cover the text. The continues lambda in GetDeleteOldFileNameWildcard lets a run go on over rendered digits and stops only at a Literal one. That three-way split is the root of the bug: "rendered" is too coarse, because a renderer that writes a fixed name with digits still gets wildcarded. The enum is becoming Literal and Date only, and NameCharVaries now requires Date for both digits and letters.

In this file, that means two things. First, UnitKinds must fall back to Literal, which is the reading that never takes another writer's files. Second, continues no longer needs to check the kind for digits. A run goes on over what varies and over anything that is neither a letter nor a digit, so any digit that stays ends it, whatever produced it. I could keep testing against Literal, but with only two kinds that test is the same as "does not vary", and varies already covers that. The simpler condition reads the same as the comment.

Edge cases to watch: surrogate halves are neither digit nor letter, so they still just continue a run. When the kinds are missing or too short, the wildcard collapses to the literal name plus "*". The tests should pin down several cases. "svc1-2024-01-31" with a Literal "svc1" should give "svc1-*", keeping its digit. The path "app-2024-01-31.log" with no kinds should give "app-2024-01-31*.log". Non-Latin digits with Date kinds should still start a run. Callers that build kinds probably need to mark process and time renderers, including those inside wrappers, as Date.